The sidebar's folder outline ends abruptly at its top and bottom edges while scrolling. On styles whose scroll bars always show, an opaque bar also cuts into the grey panel. The outline should fade into the sidebar's grey at whichever edge has more content beyond it. Where the style keeps scroll bars visible, the bar should be transparent. This choice must keep up when the application style changes at runtime.

Today the sidebar controller paints its own background by turning on autoFillBackground and setting the palette's Window to gray13. The outline view goes straight into a QVBoxLayout on the controller and keeps whatever vertical scroll bar Qt gives it. I want a FlexibleBackgroundView as a container that does the solid gray13 fill. The outline is parented to that container. A FadingScrollView wraps the outline, with top and bottom fade colours of gray13, and it replaces the outline in the inner layout. The header gains accessors for the container and the scroll view so tests can reach them. The other controls stay in the inner layout, and an outer zero-margin layout holds the container.

Whether to use the transparent scroller depends on TransparentScroller::stylePrefersLegacyScrollers. chooseScrollers only swaps the bar when the current one doesn't already match, and it then tells the scroll view to updateShadows so the fade bands follow the new bar. A style change arrives through changeEvent. The old bar is still getting that notice, so the swap probably has to be deferred rather than done inline.

The test should pin down several things. The corner pixel is gray13. No top band shows at the start, and a bottom band does. Both bands show in the middle. The scroller type follows a proxy style that reports transient scroll bars and returns when the style is restored. A replaced bar still drives the bands.